When px2fasta or px2fastax cannot find a cluster member's label in the input FASTA, the error says "Label not found (inconsistent use of --trunclabel?)". The option it points to is spelled --trunclabels, with a trailing "s". A user who follows the hint looks up or types a flag name that is wrong, which makes a confusing failure harder to diagnose. The message should name the option exactly as users must type it, --trunclabels, and the expected messages in the command tests should match.

In PX2FastaFile each member label is looked up in LabelToIndex. When the lookup fails, the code dies with a message that blames a possible mismatch in label truncation between the step that wrote the px file and this one. The cause is sensible, but the text names "--trunclabel", which lacks the trailing "s" of the real option, --trunclabels. A user who greps the help or copies the flag from this message hits a dead end. The fix is to correct the spelling in the Die format string. The rest of the message stays as it is: the EchoText-escaped label in quotes and the surrounding wording.

The command-case test file pins this text exactly. It expects the message in three cases. px2fasta_label_not_found and px2fastax_label_not_found both expect a plain 'h1'. DIE_CONTROL_LABEL expects the escaped and truncated control-byte label, built from "\\x01lab" plus 56 'w' characters and "...". All three expected strings need the corrected spelling, or the suite fails. Because these are full-string "!die:" comparisons, the tests already act as the regression guard: they fix both the option name and the unchanged escaping and cutting of long or control-character labels. I'll leave the label lengths and the escape form alone, since only the option spelling changes.

Other places may spell the option the same wrong way, such as other Die messages, help text or docs. I should grep the tree for "trunclabel" without the "s" and fix any user-facing text, but leave real identifiers alone. I'm working on the label-list code in the same pass, adding length-limit reporting to ReportFound, but that is a separate concern. It doesn't touch this message, so it needs nothing extra here beyond its own tests.